Every method table in the Foundation class records currently carries a hand-written Objective-C type-encoding string next to each selector and its C++ implementation. These strings duplicate information that the implementing function's signature already expresses. They are tedious to write, easy to get wrong when a signature changes, and nothing checks them against the actual function. We want the method lists for NSArray, NSMutableArray, NSEnumerator and the other Foundation classes to stop depending on manually maintained encodings. Each entry's encoding should always match its implementation, so that adding or editing a method cannot silently produce a wrong runtime signature.

Right now each MethodList entry, such as Array_imethods, Array_cmethods, MutableArray_imethods and Enumerator_imethods, is built with OBJC_METHOD(name, encoding, impl). The encoding is a literal like "@16@0:4r^@8I12" for initWithObjects:count:, or "v16@0:4@8I12" for insertObject:atIndex:. These strings encode the return type, the total argument frame size and every argument's offset on a 4-byte-pointer layout. I have to derive them by hand from the C++ signature, so every table holds a second copy of information the compiler already knows.

That second copy is the problem. If someone changes Array_objectAtIndex to take a different index type, or adds a parameter, the literal does not update and nothing warns. A runtime that relies on method_getTypeEncoding, for forwarding, NSInvocation-style marshalling or introspection, would then read a frame layout that disagrees with the real function. Variadic cases show the trap clearly. Array_arrayWithObjects is declared with a trailing "..." yet is described as "@12@0:4@8", the same as arrayWithObject:. That choice is deliberate, but it is exactly the kind of detail a hand-written string hides.

My plan is to give each entry only the selector name and the implementation, and have a macro, OBJC_DERIVED_METHOD, compute the encoding from the function pointer's type at compile time. I want this instead of a runtime helper that builds strings on first use, because the method lists are constant aggregates. That helper would also need storage and initialization order guarantees. A constexpr or template-generated encoding keeps MethodList<N> as static data with the same shape it has now, still taking nullptr and a count. I also prefer it over checking the existing literals with static_asserts. That would keep the duplication and only add a guard on top.

The derivation has to reproduce what the old literals say. That means mapping id to '@', SEL to ':', unsigned to 'I', BOOL/char to 'c', void to 'v', a const pointer to id to "r^@", and NSZone* to "^{_NSZone=}". It also means computing offsets with 4-byte slots starting at self=0 and _cmd=4. Variadic implementations are the edge case. The derived encoding should ignore the ellipsis and describe only the fixed parameters, so arrayWithObjects: keeps the "@12@0:4@8" it has today. Aliased entries that reuse one implementation under two selectors should also derive the same encoding for both, for example FileHandle_availableData for readDataToEndOfFile and String_length for cStringLength. Ivar lists keep their literal encodings, since only method tables are in scope.

This has to be done consistently across all the Foundation sources: Bundle, Data, FileHandle, Exception, NSAssertionHandler, String, and probably others. A few of those files pick up includes such as format.h or text_buffer.h alongside the conversion. Those should be checked to confirm they are actually needed rather than incidental. The MethodList<N> counts stay the same because no entries are added or dropped. The macro and its type-to-encoding traits probably belong in the shared header next to OBJC_METHOD, and that still needs a look.

A test should pin the derived strings to the previous literals for a representative set: "@16@0:4r^@8I12" for initWithObjects:count:, "c12@0:4@8" for containsObject:, "@12@0:4^{_NSZone=}8" for copyWithZone:, "v16@0:4@8I12" for insertObject:atIndex:, and the variadic arrayWithObjects: case. Ideally it queries the runtime after class registration, so the checked encodings are the ones actually installed.